On older head units (Android 6 and earlier), a failed install is reported as a success. adb exits 0 even when "pm install" prints "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]", or when the cable is pulled mid-install and nothing is printed. The app then shows "УСТАНОВКА ЗАВЕРШЕНА" and goes on to grant the permission and launch. The same happens when appops refuses the install-packages permission. Failures should be reported as failures, with adb's output shown, so users are not misled.

Today runInstallJob moves on to the appops grant and the launch whenever "install -r" exits 0. installOutcome uses the same test for the install badge, and it reports the permission as granted whenever appops exits 0. Units without shell_v2 run "pm install" and "appops" over the old shell service, which carries no exit status. So adb exits 0 regardless of the outcome, and the only verdict is in the text.

I'll add two predicates and use them everywhere the status used to decide, so the job and the window always agree. installSucceeded requires status 0, at least one trimmed line equal to "Success", and no line starting with "Failure". A nonzero status still counts as failure, as before. Requiring a positive "Success" line matters for the pulled-cable case, where there is no verdict at all. Checking for "Failure" at line starts avoids being fooled by the push progress line or the file path. The lines are split and trimmed with the existing adb text helpers, so trailing carriage returns don't break the exact match. grantSucceeded requires status 0 and empty trimmed output, because appops prints nothing when it works, and its refusals ("Error: Unknown operation string…", a SecurityException) arrive with status 0.

The header comments on runInstallJob and InstallOutcome need to say that these predicates decide, not exit statuses. Tests should cover:
- the quoted push-install output with Failure and status 0, which must fail;
- status 0 with output but no verdict, which must fail;
- "Success" with surrounding whitespace or CRLF, which must pass;
- a nonzero status even with "Success" printed, which must fail;
- appops with empty output versus an error text, both at status 0.